When a panel showing a rich document is resized, its pictures should fit the new width. Today the only way to give the view new picture sizes is to lay out the whole document again. That is slow for long documents, resets the view, and can disturb edits the user has made in the view. What is wanted is a way to resize pictures that are already laid out to the sizes the document now holds, without rebuilding anything else. If the view was built from a different document, a full relayout is still acceptable.

Right now `RichView::format()` is the only way to lay out the document, and `formatTail()` only appends root items added since the last layout. When a resize handler changes the explicit width and height of the model's pictures, the laid-out image formats in the QTextDocument still carry the old sizes. The only way to bring them up to date is `format()`, which builds the whole document again. I want a narrower operation, `refitPictures()`, for the resize path to call.

The first thing it has to confirm is that the view was laid out from this same model. I call `syncFromView()`. Then I collect the model's pictures in layout order, recursing into table cells row by row and column by column, which should match how the view numbers them. I compare that list with `pictures_`, first by byte pointer and then by byte equality. If the count or any picture's bytes differ, I fall back to `format()`. That keeps the cheap path from applying sizes by the wrong index.

When the lists match, I walk every block and every fragment. For each image fragment tagged with `PPicture`, I look up the live picture at that index and skip it if the id is out of range or the size is unchanged. Otherwise I set the width and height, or clear the property when the wanted value is 0 or less. I apply the new format to that one fragment with a cursor inside a single edit block, and update the kept copy in `pictures_`. The work runs with `rendering_` set and undo disabled, and disabling undo on a QTextDocument clears the user's undo stack. `viewEdited_` is saved and restored, so a refit never looks like a user edit. At the end I reset `index_`, the same way `format()` does.

The header needs the declaration. A resize hook on the shell side, `RVResize`, will probably call this, and its wiring still needs a look. A test should check several things: a picture inside a table cell gets its new size after the model changes and refit runs; clearing a size removes the image width or height property; a model with a different picture count triggers a full relayout; and the edited flag is the same before and after.